Several import modules each build the job database location on their own as the client directory plus "prog.mdb", and some of them open it in slightly different ways. The job database now also needs to live on a database server. Every place that opens the job database should therefore go through one shared way of finding and opening it, so that pointing it elsewhere happens in a single spot.

In this file a local jobDatabasePath helper joins ctx.settings.clientDir with "/prog.mdb". openTables and DeleteLos both pass that path to db::Database::open with Transaction::PerCall. The print-data module has the same helper. The ledger code builds its path differently, through fileops::joinPath and nativePath, and already has its own openJobDatabase that takes a transaction mode. Database is gaining an open overload that takes a server URL with a Postgres dialect. Because each caller hardcodes the file path, none of them can reach that overload. I am moving the location decision into a shared config header and calling openJobDatabase(ctx, database, err) from every caller. It defaults to a per-call transaction, and the ledger still passes its mode explicitly.

Another option is to keep the local helpers and only change the path string. That leaves three copies, and the server case could not use them. The ledger's existing openJobDatabase gets renamed to openLedger, which keeps its empty-clientDir guard, so the names don't clash. Behaviour in this file should stay the same: a job-mode connection that is already open is reused. A test should check that openTables and DeleteLos still open the file-based database when no server is configured. It should also check that they reach the server when one is configured.